The SM2 sources no longer match the project's formatter output. Declarations, long parameter lists and the curve constant tables are hand-wrapped at a narrow width. The trailing comments in the scalar and field inversion routines are padded by hand to columns that the formatter does not produce. As a result, running the formatter over the tree rewrites these files, and real changes get mixed up with whitespace noise. The goal is for the SM2 code, headers included, to be exactly what the formatter emits under the current settings, with no change in behaviour or in any constant.

Right now this file writes each curve constant (curve_p, curve_a, curve_b, curve_n) as a four-limb initialiser split over two lines. curve_G is spread over three lines, and n_rr is wrapped the same way. Further down, vli_modMult and field_inv have trailing comments such as "a b / R" and "62 ones" padded with extra spaces into hand-chosen columns. None of this affects the compiled result, but it is not what the formatter produces with the current configuration, which allows much longer lines. So every run of the formatter rewrites these spots.

The cause is simply that the code was laid out for a narrower column limit and aligned by eye. The formatter now joins anything that fits on one line. That puts each four-limb constant on a single line and puts curve_G on two lines, one per coordinate. It also aligns trailing comments only across runs of consecutive lines that carry a comment. In field_inv, lines like mod_square_n(t, t, 128) have no comment and break those runs. The "31 ones, 0" comment therefore stands alone with a single space. "128 ones" and "32 zeros" align as one pair, and "62 ones" and the lone "0" align as another. In scalar_inv the two table-setup lines become one run, so the shorter table[1] line gets padding to match the table[0] line.

I could hand-edit only the lines that bother me, or tune the configuration to keep the old look. But the point is that the formatter is the authority. Any hand-maintained layout will drift again the next time someone touches the file. So I run the formatter over the SM2 sources and headers and accept its output wholesale, rather than keeping some manual alignment. The headers get the same treatment: the EccPoint_mult and EccPoint_mult_public2 prototypes, and the _sm2_encrypt, _sm2_decrypt, _sm2_sign, _sm2_verify, _sm2_make_key and _sm2_get_e declarations. So do the key-generation and signing sources, where wrapped signatures and a two-line if in _sm2_sign collapse or rewrap at the wider limit.

One edge case is the curve_abG_bytes table. It sits inside a clang-format off region and has to stay exactly as laid out, so I confirm the formatter leaves that block alone. The other risk is accidentally touching a hex digit while lines are being joined. The limb values of p, a, b, n, G and n_rr must remain byte-for-byte the same, and n_inv64 as well. I compare the token sequence before and after rather than trusting the visual result. Comments keep their text; only the spacing in front of them changes.

Nothing else in the logic changes. The inversion chains in field_inv and scalar_inv, mont_mult_n and vli_modMult compute the same thing in the same order. The functions whose signatures get rewrapped keep identical parameter lists. Any other files under the same formatter settings probably need the same pass so the tree is uniformly clean, and that is worth a quick check.

The test is that a formatter dry run over these files reports no differences. The existing SM2 tests also need to keep passing unchanged: key generation, sign and verify, encrypt and decrypt, and shared-secret derivation. A known-answer signature or key pair catches any constant that got mangled along the way.